The message for a refused option value ("bad value 'X' for OPTION (…)") is assembled by hand in several places. In the evaluate command it is string concatenation, and other commands have their own private helpers. The wording should have one source, so every command words a refused value the same way and the format cannot drift.

In parse_evaluate_options, a bad --k or --format builds its Status::error by concatenation. The message is "bad value '" plus the value plus "' for --k", followed by the expected form in parentheses. The show and recommend parsers each define their own local bad_value in an anonymous namespace. One takes no expected text; the other always adds parentheses. I am putting a single bad_value next to OptionParser with an optional expected argument, and it appends " (EXPECTED)" only when that argument is non-empty. That covers both existing shapes without producing empty parentheses. A shared helper beats a file-by-file cleanup because the wording would otherwise stay scattered.

The local copies in the show and recommend files have to go, or they will clash with or shadow the shared declaration. This evaluate file can then call bad_value with the same texts as today. I am not routing evaluate through the shared parse_command_line, because its body also calls read_words and parses ks and format, which probably doesn't fit that template's check step without a closer look. A test should check that the --k and --format messages are character-for-character what they are now. It should also confirm that a call with no expected text, such as --dir, gets no trailing parentheses.